When I place tables on the query canvas, whether by dropping them or double-clicking them in the list, the designer ignores the foreign keys the database already declares. I have to draw every join by hand, even when the catalogue states exactly how the tables relate. I want newly placed tables joined by their keys to the tables already on the canvas, at least when an option asks for that. Where two tables are related by more than one key, I want to be asked which key to use. I would also like a right-click command on a table window that places the tables it references, already joined.

The user calls this command "Add Related Tables".

Right now placeTables reads each table's fields and then calls EditDesign once, adding every table inside that single edit lambda. A failure to open a table stops the loop, and the tables read before it are still placed. The only way to make a join is TableDragDrop. It adds a link with JoinText and appends a condition row built from NewRowComparison and AndWord. No path consults the catalogue at all, even though the host can supply fields through TableFields. The host interface is gaining ForeignKeys, JoinsByForeignKeys and ChooseForeignKey, and the canvas commands need to use them.

The main constraint is that choosing a key may open a dialog. I don't want a modal prompt running inside an EditDesign lambda. I also want placing the tables and joining them to be one undoable step. So I will copy m_host->Design() into a local DesignState, add the tables to that copy and collect their ids. If joinByKeys is set, I join the copy in place, and then push it in one EditDesign call whose lambda just assigns it. The undo text becomes a parameter, so "Add Related Tables" can name its own step. Otherwise the existing "Place Table"/"Place Tables" choice is kept. The failure message still appears after the edit, as it does today.

joinByForeignKeys asks the host once per caption and caches the answer in a hash. If reading the catalogue raises VdqError, that table gets no keys, but it is still placed. Failing a placement the user asked for, just because a catalogue is unreadable, would be worse. For each table, KeyJoinChoices (from foreignkey.h, which I still need to check) gives the other windows and the candidate keys. With one key I take it directly. With several I ask ChooseForeignKey and accept only an index inside the range, so -1 means no join. AddKeyJoin needs the same link-and-condition shape that a drawn link produces. To keep the two from drifting apart, I'm moving that pair into DesignState::addFieldLink, and TableDragDrop will call it too.

For the menu command, I read the current window's design table and only proceed when it is TableSource::Table and CanAddTable holds. The command is hidden in the popup under the same CanAddTable test. The keys come back in both directions, so I keep only keys whose key.table is this caption. I skip self-referencing keys, duplicates, and tables that Design().findTable already finds. I sort the names case-insensitively so the result doesn't depend on catalogue order. If nothing remains, I show an Information message instead of doing nothing. The new windows stack in a column to the right, offset one and a half PlacementSteps from the window's left edge. This command always joins, whatever the option says. The drop and double-click paths pass m_host->JoinsByForeignKeys().

The edge cases are these. A table whose name repeats in one placement is fetched from the catalogue only once. A key whose referenced table failed to open never gets a window, so presumably KeyJoinChoices only considers windows in the design. The host must keep TableFields semantics. Cancelling the chooser must still place the table, just without that join.

Tests should cover several things. Placing with joinByKeys produces a single undo step containing both the tables and the links. A catalogue error still places the table. A cancelled choice adds no link. The related-tables command excludes self-references, tables already on the canvas and incoming keys, and sorts its names. A drawn link still yields the same link and condition row as before.